When the open-file limit is very low (for example `ulimit -n` at 4 or 5), biorhythm-render fails while Qt is starting up. The failure currently looks like a missing platform plugin, which sends users off to reinstall for nothing. The tool should say plainly that too few files can be opened and give the current limit. It should exit with status 1 and write no chart, in both single-chart and batch runs.

The tool already copes with very few open files once it is running. The existing ToolLimits test, VeryFewOpenFilesWithAnyJobsStillWriteEveryChart, covers that. At a limit of 4 or 5, though, Qt's startup cannot load its platform plugin, so the message the user gets names a plugin problem rather than the real cause. I want this case handled like the out-of-memory report: the tool detects that the failure comes from the descriptor limit and prints exactly "biorhythm-render: too few files can be opened (ulimit -n is N)". The number should be read from the actual limit, not guessed. This probably means checking RLIMIT_NOFILE in the startup path or where the Qt application is created, and mapping the failure to that message and exit code 1. That is more direct than reading through Qt's plugin error text.

The test loops over limits of 4 and 5 and over both a single request and a --batch run. For each combination it asserts exit code 1, a stderr that matches the message byte for byte, and no c*.png files left behind. Under ASan the test is skipped, because the sanitizer needs descriptors of its own, which would make the result unreliable.